In the tree view, a user can drag an object's row onto a row that holds no members, such as a ScriptObject, and the object is pulled out of its group and left in none. The same thing happens with the left and right arrow keys when the new parent is not a group. The object then sits outside the mission hierarchy and is easy to lose. Any drag or key move that would leave an object in no group should be refused, and the tree and groups should stay unchanged.

Today onMouseUp refuses a drop only when the target is itself selected or when a selected item is an ancestor of the target. Otherwise it hands the selection to dropItem, which moves the items and their objects. The arrow keys are looser still: KEY_LEFT calls moveOut whenever there is a grandparent, and KEY_RIGHT calls moveIn whenever there is a previous sibling. None of these paths asks whether the item's new parent has a SimGroup above it to take the object. An inspector item whose object belongs to the group at nearestSet of its old parent can therefore end up with no group at all.

I want one check that all three paths share. To do that I first need the parent an item would have after a drop. So I will write dropParent(t, mode), which works the way dropItem does. Mode 0 gives t. Mode 2 gives t when t shows as an open parent, and gives the grandparent when t is a last sibling with a grandparent. Every other case gives t->parent. Then leavesObjectGroupless(p, newParent) returns false in these cases: the parent is unchanged, p is not an inspector item, the object is gone, or the object's group is not the old nearest set. Checking the group matters because an object listed in a plain SimSet but owned by some other group does not lose that group when it moves. In every remaining case the move is refused unless nearestSet(newParent) is a SimGroup. For keys, the new parent is the grandparent on left and the previous sibling on right.

A test should build MissionGroup with g1 holding a and a ScriptObject note, then drag a onto note's row. It should check that a stays in g1, still first, and that the rows are unchanged.